The tool bar redraws every glyph from scratch each time it repaints, and the first paint has to wait for all of that drawing. We want the glyphs drawn once per size and reused, and the first set ready before the main window paints, so start-up and repaints are cheaper.

Today renderToolbarGlyph builds a new premultiplied ARGB32 image on every call. It antialiases the painter path through drawGlyph and then applies lighten or greyOut for the Active and Disabled modes. The icon engine asks for a glyph on every repaint, usually at one or two sizes, so the same pixels get painted over and over. The first paint also pays for every glyph. I'll keep the Normal drawing in a static QHash keyed by glyph and size, clamping size to at least 1 first. I'll apply the mode adjustments to a copy rather than cache each mode. Those adjustments are cheap, and caching only Normal keeps the table small. The danger is that lighten or greyOut might write into the cached image. QImage shares data implicitly, so modifying the copy should detach it, but a test has to confirm that the kept Normal image is unchanged after asking for Active and Disabled. The cache is unguarded, so it is GUI-thread only, and the header should say so.

For warming up, I'll add a function that draws every glyph in kAllToolbarGlyphs at a given size. main calls it at the icon size scaled by devicePixelRatio, before fonts.finish(), while fontconfig is probably still busy. To make that size match the tool bar's, the hard-coded 28 in buildToolBar becomes a shared constant.